When a lit four-way crossing loses one arm to a deletion and becomes a T, its priority direction should end up on the T's straight pair, just as it would if lights were put up on that T fresh. The state after editing should also match the state after a load.

The replay scenario builds a crossing at 27 38 with arms toward 27 40, 27 36, 41 38 and 25 38. It lights that crossing and then deletes the 27 40 arm, leaving a T whose straight pair is the east–west run through 25 38 and 41 38. The priority chosen at the crossing may lie on the north–south pair, which now has only one arm. The code that handles a deletion probably keeps the old direction. The load path, or the code that puts lights on a T, probably picks the straight pair. So the edited state and the loaded state can differ, and I need to check both paths.

I would rather not make the load keep a half-pair priority. Instead, when an arm deletion reduces a lit crossing to a T, I reassign the priority to the straight pair using the same rule the T's own lights use. Then both paths agree by construction. If the priority was already on the straight pair, it should stay where it is.

The new replay case has to pin this down. It covers a crossing assembled from earlier builds and a deletion, lit, extended, and then cut to a T. Its expected results per command also have to be right, including the 0 results for the deletions and the light command.